The wizard offers no way for other code to learn when it moves forward, or to put back an earlier point in a run: the screens showing and which commands are on or off. Without that, undo or back-stepping through the wizard cannot return the player to a consistent state. Callers need a notification after each step and a way to restore a saved state.

Right now the Wizard passes every command change through `apply`, which wraps `m_setCommandEnabled` in a lambda. That lambda keeps `m_runInProgress` in step with `Command::ToolbarNew` but remembers nothing else. So no one can ask which commands are on, and restoring a saved state would need the same bookkeeping again. I'll move that wrapper into the constructor, so every call to `m_setCommandEnabled` records its value in an array sized by `commandCount`. Restoring then calls the same switch and also gets `m_runInProgress` right. I'll split the focus logic out of `apply` so restore can reuse it: the Editor layer takes focus when it ends up on top.

For the notification, I'll emit `progressed` after `startWizard` and `nextStep`, and forward a new `linesAdded` from StepPage for screens like Add Vsay that add lines between Nexts. Restore hides all layers and then shows the saved ones in index order, assuming a lower index sits lower in the stack. That ordering still needs a check against LayerStack. Tests should cover three things: `commandsOn` matching the transitions, restore bringing back both the layers and `m_runInProgress`, and `progressed` firing once per Next.